The refusal message in MakeProvisionPlan for a non-bootloader baud rate is wrapped differently from the surrounding code and does not follow the project's formatting style. It should be reflowed to match that style, with the message text and behaviour unchanged, so the file stays consistent and passes formatting checks.

In MakeProvisionPlan, when request.settings.baudRate is non-zero and differs from kBootloaderBaud, the code returns refuse(...) with a two-part string literal. The literal starts on the same line as the call, and the continuation is aligned under the start of the first string piece, just after the opening parenthesis. That pushes the first line past what the formatter probably allows, so the formatter would rather break right after "refuse(" and indent both string pieces one continuation level. The neighbouring flow-control refusal fits on one line, so it needs no change.

This is layout only. The concatenated text stays identical, the condition stays identical, and so does the early return, so no behaviour changes and no other code needs to change. I am not rewording the message or splitting it in another way. Keeping the exact words matters because tests or users may match them. Any existing test that checks this refusal text should keep passing untouched. The only thing worth confirming is that the formatter leaves the new layout as it is.